Several GUI windows and actions repeat the same steps for a mandatory XML attribute: read it, log "Missing X attribute" if it is absent, then bail out. The copies are redundant and can drift apart. They should share one behaviour, with the same log text and the same null result.

In SetProp::create, after findTarget succeeds, I read the property and value attributes from the element. For each one, if it is missing, I log an error with LOG_ERROR and return nullptr. The same block appears in EditBox, Button, Text and PropertyText, and in TargetAction::findTarget. Only findTarget checks for a null element first. I'm moving this into a single requiredAttribute function in AttributeFormat. It fetches the attribute, tolerates a null element, and logs "Missing <name> attribute" using the attribute name. The current messages already spell out those names, so the log output should read the same.

Each caller still does its own early return, because only the caller knows what failure means for it. In this file I swap the Log include for AttributeFormat, since nothing else here logs. A test should build a SetProp element with no value attribute, check that create returns null, and check that the missing-value message is logged.